The screenshot set has no picture of the surround customisation panel with several custom modes added and a long user-typed name saved. Documentation and reviewers need that state captured, especially to show how a name longer than its slot is displayed.

The screenshot driver in main walks a list of Screen entries, each a filename paired with a lambda that puts the Velumix window into some state before capture. The list ends with "start-screen.png", which uses unplug. Nothing currently reaches the surround custom-mode UI, so I'm adding an entry just before that last one.

The previous entry leaves the window on another page after showPage and pushButton_5, so I first emit pushButton_4->pressed() to return to the equaliser view. Then I click radioButton_Surround_Customize and press pushButton_Surround_CustomAdd three times, with a settle call of 200 after each click so each addition lands before the next. I fill lineEdit_23 and also emit textEdited, because setText alone probably doesn't fire the handler that tracks user edits. Then I save with pushButton_CustomSave. The name "Late Night Film With Quiet Dialogue" is long on purpose. It shows whether truncation or elision looks acceptable. That rendering is worth checking by eye in the resulting image.